The web page can compare two cases and show the change section's text, but it cannot draw the chart of both assessments that the desktop shows. The desktop builds that chart's legend labels, title, table cells, screen-reader description and caption inside its Qt widget code, so the page has nothing to reuse. The page should get the same chart of two assessments from the compare answer, named and tabled exactly as the desktop names and tables it. That way a clinician sees one consistent picture and wording whichever front end they use.

Today ProfileChart and chartCaseOf hold all the naming for a comparison chart as Qt-only code. There is an assessmentLabel in an anonymous namespace that picks "tested <date>" or "computed <time>" depending on whether the session has a testing date. The title is joined from sessionLine, "Change between two assessments" and the program name. The table has a verdictCell switch plus scoreCell and signedCell lambdas inside paintComparisonTable. The per-Index description lines and the two-method caption are also built inline. None of this can be reached from the wasm entry kalden_compare, which is why the page can't draw the chart.

My plan is to move these pieces into the plain-C++ chart-data header next to appendChartJson. That means assessmentLabel, comparisonChartTitle, comparisonCaption, profileCell, signedCell, verdictCell, the ComparisonTableHeads array of const char* and comparisonDescription, the functions all as std::string. I'll add appendComparisonChartJson for the page and have kalden_compare append it under "chart". The desktop then converts from std::string at its call sites. I prefer this to writing the page's wording a second time in JavaScript, because two copies would drift apart. The header needs ChangeReport.h for ComparedCase, CaseComparison and ChangeVerdict.

A few edge cases matter. signedCell has to use a true minus sign (U+2212). It must give no sign at all when the value rounds to zero, so 0.2 at 0 decimals is "0" and -0.004 at 2 decimals is "0.00", not "-0" or "+0". Positive values get "+", and rounding must be right, so 7.456 becomes "+7.46". The label must fall back to the computed time when the testing date is empty. The title leaves out both dates because the legend already carries them. The caption names both methods only when they differ, and otherwise falls back to the single profile caption. The JSON scale has to hold both profiles.

The test should build two compared cases with different confidence methods, one without a testing date, and run them through compareCases. It then checks the two labels, the title text, a table of signed cells covering positive, negative, near-zero and rounding values, and the JSON fragments: firstLabel, secondLabel, the heads, one Index's first position, and its cells with an en dash between the limits. Last, it checks the description's first line prefix and the two-method caption as the final line.